The level editor's Save writes to whatever file the level name resolves to. That can be a file outside the game's data folders: the working folder the resource manager falls back to, or a symbolic link leading elsewhere. It can also be a player's record in the players' folder. Save should only overwrite a regular level file that really lies inside one of the data folders. Anything else must be refused with a log line, and the editor must stay open. Saves of levels that were cut short also leave temporary files next to the level, and these should be cleaned up.

Today `saveexit` checks only that a board exists and then calls `board_->saveTo(levelPath_)`. `levelPath_` is whatever the resource manager resolved the level name to. An earlier helper, `isDataRelative`, rejects names containing "..", but that is a lexical check. It does nothing against a link inside the data tree that points out, or against the resource manager falling back to the working folder. So the guard has to act on the real path. I resolve it with `std::filesystem::canonical` and require that it exists and is a regular file. If canonicalising fails or the result is not a regular file, the file is refused, which also covers a path that is a directory.

For the containment test I canonicalise each folder too, so that links in the folder path don't cause false negatives. An empty folder string counts as ".". I then take `lexically_relative`. The result must be non-empty and must not start with ".." or ".". A "." result means the file is the folder itself, so it is refused. The players' folder from `QZUserManager::storageDirectory()` is checked first and always refused, even if it happens to sit under a data folder. After that, the file must lie in one of `QZResourceManager::sharedManager()->dataPaths()`. Each refusal logs its own reason, and `saveexit` returns without changing scene.

For the temporary files, the user manager already had a stale-temp sweeper of its own. Rather than copy it, I move it into the platform layer as `removeStaleTemporaryFiles`. It takes a predicate on the base name, so the user manager keeps its own rule for the index and records. The editor passes a predicate that accepts names ending in ".xml" with something before the extension. The sweep runs in `loadLevel` on the level's parent folder, once `levelPath_` is known to be non-empty. The ten-minute age limit and the refusal to follow links stay as they were, so a save in progress by another running copy is left alone. I need to check that the new includes of `QZPlatform.h` and `QZUserManager.h` are enough, and that `getPlatform()` is reachable here.

Tests should build a copied data tree and cover several level names: one resolving into the working-folder fallback, one through a symlink pointing outside, and one pointing at a player record. For each, clicking saveexit must leave the editor as the current scene and the target's text unchanged. A plain level inside the data folder should still save and hand over to the game scene.